When an archive's name is long enough that its scratch copy in the work folder would have a full path the system cannot take, extraction fails confusingly inside 7-Zip. Instead, it should stop early with a clear "File name too long" error.

Right now ExtractArchive records the archive's stamp and then takes the file named name in w.workHold. It copies the archive there with CopyFile, working through the held folder's descriptor. Because the copy is made relative to that descriptor, the copy itself can succeed even when workFolder plus name exceeds what the system accepts as a path. 7-Zip, like every other program, reaches the copy by its full path. So the failure only shows up later as an unclear extraction error.

I am adding the check to the hold itself. It gets a Takes(name) query based on the full path it now records, since the folder's shown name may differ from what the system resolves. I call Takes before the copy and throw EInOutError with the workFolder and name when it refuses. The other front end's ExtractArchive needs the same guard. A test should pin two cases: a name that just fits and one that does not, checking the message and that no copy is left behind.